In Russian, laid-out text lines in the sample data can end with a one- or two-letter word, such as "и" or "в". Russian typesetting keeps such a word on the line of the word after it, so these breaks read as wrong. The comic balloons, windows and tips should all keep short words with the next word, and tests should catch any line that does not.

The fix itself lives in the text tables and fonts: blanks after short words become no-break spaces, and the text control must not break there. In this test-support header I only need a predicate that the layout tests can share. The header already has WordsOf and Utf8. I take the line's last token after the final blank, counting both the ordinary space and U+00A0. The check passes only if that token is one or two characters and WordsOf returns exactly one word of the same length. The length limit is what excludes "да,": the comma makes the token three characters long. The empty-token guard covers a line that ends with a blank.

I could have written a separate check on the no-break handling in the raw text. Testing the laid-out lines is better because it proves the words actually stay together across fonts and widths. A test should pass "и" and "a и", fail "да,", and fail a bare line ending in a space.